When the new-map form opens, the completion label beside the progress bar reads "100 %" while the bar itself sits at 0. The label should say "0 %" from the start, and stay that way when creation is refused before any work, so the two never disagree.

Right now the constructor only sizes Dokonceno so it stays wide enough for "100 %". It never sets the label's text, so whatever the form definition gives it shows through, and the existing test expects "100 %". Meanwhile ProgressBar starts at value 0. A fresh form therefore claims the work is finished before anything has run. I could change the text in the form definition, but I'd rather set "0 %" in the constructor right after the width is measured. That keeps the starting state next to the code that reasons about the label's width, and it holds even if the definition is edited later.

The width stays based on "100 %", so the layout doesn't move. In the tests, the initial-state check should now expect "0 %". The refusal scenarios should also assert the label is still "0 %" when nothing ran. I'd skip that assertion when the flow asks for a folder, because in those cases work probably happens before the refusal.